Long format pictures in the time-formatting builtin break under Wine. Wine renders a date or time picture into a fixed internal buffer of about 250 characters, so a long result comes back cut short, and a long run of literal or quoted text can overrun that buffer. Scripts that build long pictures get truncated or wrong text, though the same call works on Windows. Long pictures should produce the full, correct text on Wine as they do on Windows, and any part that fails should still make the whole call fail.

Today `BifFormatTime` splits the format into at most two pictures with `MakePictures`, one date and one time, ordered by `first`. It passes each whole picture to `TimePart` or `DatePart`, which hand it to `GetTimeFormatW` or `GetDateFormatW` in one call with `kPartChars` of room. On Windows that is fine. Wine, though, works in a buffer of its own of about 250 characters, so the picture's length decides the outcome, not the room I pass. I can't fix Wine, so I have to keep every picture I give it short.

My plan is to render a long picture in pieces. I want a single routine that takes a `date` flag and the matching flags, so the call sites pick the kind instead of picking a function. Pictures of at most `kPictureChunk` (32) characters still go through in one call. Longer ones get cut into chunks and each chunk is rendered straight into `out + n` with the room that is left. One cut per 250 characters would be enough, but the limit applies to the rendered text, not the picture. A field like "MMMM" or "dddd" expands, so I stay well under the limit and cut often.

The cuts have to leave the meaning alone, which is the hard part. I cut only between elements. An element is a run of one field letter, an escaped quote `''`, a quote, or any other single character. A run of letters stays whole because the system reads "ddddd" as one field. Splitting it would change the output. When a chunk ends inside a quoted run, I close the quote at the end and reopen it at the start of the next chunk. That reopening creates the trap to avoid. If a chunk began with a reopened quote and then hit the closing quote right away, it would hold `''`, which reads as an escaped quote. So an opening quote takes its first quoted character with it, and a closing quote is let into the loop even past the limit, but the length test still breaks before it joins the current chunk. The `w > 1` test makes sure a reopened chunk takes at least one real element before it can break. Letter runs count as fields only outside quotes.

A field run may be as long as the whole picture, so the chunk buffer has to hold `kPartChars` plus room for the added quotes and the terminator. Each chunk must fail the way one big call would. So any part that gets no room, or that the API refuses, makes the whole return 0. I also guard `space <= 0`, because a zero count would turn the call into a length query and return a positive size. For dates I refuse a day outside `DaysInMonth` up front. That way every chunk, and the short path too, reaches the same verdict, even a chunk that holds no day field.

The `Is` helper only moves down, and its behaviour stays as it is. After this `TimePart` and `DatePart` may no longer be called from `BifFormatTime`. I still need to check whether anything else uses them before I decide whether to keep them.

Tests should cover several cases. Literal and quoted text far longer than 250 characters must come out whole. Quoted runs must be cut across several chunk boundaries. Escaped quotes must sit both inside and outside quotes right at a boundary. Long letter runs must fall on a boundary. A mixed date-then-time picture must still work. An invalid day and a too-small `room` must give an empty result. Pictures of 32 characters or fewer should match the output of a single call.